The editor benchmark measures opening a big folder, adding all of a folder's files to the entry list, and opening a folder of a scanned archive. For each one it times a single processEvents call after the action. The window now fills its list views in slices across several turns of the event loop, so that one call no longer covers the whole fill. The figures come out short and the row counts come out incomplete. The benchmark should time the fill until every row is in place. It should also report how long the window stays unresponsive: the work done before the event loop first turns, and the longest single turn while rows arrive.

Today each of the three timed cases in the benchmark does the same thing. It starts a QElapsedTimer, does the action (setCurrentItem on the big folder, MainSelectAll plus AddFiles, or setCurrentItem on F7 of the archive), then calls app.processEvents() once and records the elapsed time. That worked while the list was built and painted within one turn. The window is now changing so that paneFill_ and entryFill_ feed rows a slice at a time, with frmCustFiles2::filling() reporting whether either is still busy. Under that scheme a single processEvents returns after the first slice. The recorded best and median would measure only a fraction of the fill, and ListView1()->count() or ListView2()->topLevelItemCount() would report a partial row count. That is the real defect.

The fix is to turn the event loop until the window says it is done. I'll write a small helper, untilFilled, that loops processEvents while w.filling() is true. It is a do-while, so at least one turn always happens: even a folder too small to need slicing still gets laid out and painted, as before. Because the helper already times each turn, it can return the longest one at no extra cost. That matters more than the total now. The point of slicing is that no single turn blocks the window for long, so the benchmark should show that directly rather than leave it to be inferred from the totals.

For the same reason I also want the time spent before the loop ever turns. That is the synchronous part of setCurrentItem or AddFiles, taken from the same timer just before untilFilled runs. A slicing fill that still does most of its work up front would look fine on the longest turn and bad here, so both numbers are needed.

Figures gains two doubles, first and longestTurn. Both are kept as maxima across runs rather than per run, because the worst case is what a user feels, and best and median already describe the totals. Each printf is extended to print them next to the existing best and median.

There is one subtle spot in the add case. Before the timer starts, the loop selects the folder and previously called processEvents to let the list settle. That too has to become untilFilled, or the pane fill of the folder would still be running when AddFiles is timed, and its slices would be counted against the entry list. Its returned turn length is deliberately ignored. The archive case keeps the scan timing untouched and only changes the folder-opening part after t.restart().

Could the loop hang? Only if filling() never goes false, which would be a bug in the slicing itself. A benchmark that then spins is an acceptable symptom, so I won't add a timeout. Whether the last slice paints before filling() clears is worth a look. If busy drops when the last rows are inserted, the final paint may land in the same turn or be dropped from the timing, which would slightly understate the totals. The behaviour itself, slices arriving and a selection surviving them, belongs in the GUI tests rather than here. What the benchmark must pin down is that the printed row counts equal the full folder sizes, which shows the loop waited long enough.